The tool's behaviour at the edges of a run is unpinned. Several cases are untested: another program changing or replacing the input while it is read, the working directory vanishing just before the output gets its name, an input held under a lease, running out of memory, and a signal arriving after the output is in place while the console is blocked. Each needs a test. The output must match the bytes that were checked and the size that was measured. Every failure must be one plain line naming the step that failed. A run that already placed its output must exit 0.

The tests here already cover refusals such as a FIFO at the input path. What they do not cover is the tool's behaviour while something else acts on its files during a run. Several of these promises only hold if the tool reads once, measures the descriptor it opened and names its output in one step. I cannot tell from the tests alone whether it does all of this today, so the tool's open, read and link paths still need a look. Either way the promises have to be written down as tests, or they will quietly erode.

The hard part is making the race happen on purpose rather than by luck. I will run the tool under strace with fault injection. To hold the first read after it has its bytes, I use delay_exit on read with when=1, filtered by -P to the input path. To hold the open, I use delay_exit on openat. To hold the naming step, I use delay_enter on linkat. I considered sleeping in the test instead, but that only makes the race likely, never certain. strace keeps the tool stopped at exactly the moment that matters.

To know when to act, I watch /proc. One helper finds the descriptor by which a pid has a path open. Another polls fdinfo until the read position reaches at least 4, because the magic is four bytes. A third polls /proc/pid/syscall for a given call number. Each wait gives up after 2000 ticks of 5 ms, and the test asserts that the moment actually came, so a run that never reached it fails loudly instead of passing vacuously. Under an emulator, /proc describes the emulator rather than the program, so those tests skip. They also skip when strace is missing.

With that in place, each test checks one outcome. If "NOPE" is written over the magic after the first read, the output must still be the header plus the original 3000000-byte image. If another file is renamed over the input after it is open, the output must still be the original 5000-byte image with its size. If the work directory is removed while linkat waits, the message must be "cannot name the new file: No such file or directory", the exit code 1, and nothing must be left behind. For the lease, I block SIGIO, take a write lease, wait up to 10 seconds for the break notice and then release it, as Samba would; the run must simply succeed. Hosts that refuse leases skip the test.

Out of memory is tested under prlimit with an address-space limit of 1500000, which is enough to start but not enough for the block buffer. The tool must print "out of memory!" on stdout with nothing on stderr, exit 1, and leave the earlier output file untouched. AddressSanitizer cannot run under such a limit, so that build skips.

The signal case needs the console to block. I spawn the tool directly with posix_spawn onto a pipe shrunk to one page and prefilled so that everything fits except the last line. I then wait until the tool sits in write with the output already present. SIGHUP, SIGINT and SIGTERM in turn must each end it within about five seconds, with exit status 0. The pipe must hold the filler plus everything before the success line, and the output must be intact. The tool probably needs a handler for this, which I still have to check on its side.